Saving a client's footnotes today deletes any notes file whose name differs only in letter case, for example "pat sample.qxt" beside "Pat Sample.qxt". On a case-sensitive share that file can be another client's notes, whose proposal sits in another folder. A footnote save should write only its exact name and leave every other file untouched.

Right now SaveFootnoteFile writes the exact footnote name in gProposalsFolder. It also removes a file with the same name in another case, and the test checks this by expecting only "Pat Sample.qxt" to remain. The idea was that the twin is a stale copy of the same proposal's notes. But footnotes for every proposal live in the proposals folder, even when a proposal is kept in a folder of its own. So a lower-case twin there can be a different client's notes, and the cleanup destroys them. Reading and writing by exact name is the only rule that cannot lose data. Guessing ownership from which files sit beside the notes is not reliable.

The footnote test should then expect both files to exist. "Pat Sample.qxt" should hold "mine" and "pat sample.qxt" should still hold "other case", byte for byte. Reading probably needs the same exact-name rule, and so does the Save As copy of footnotes. The case-twin tests elsewhere should pin those down.